The wireframe toggle's edges-or-faces rule exists only inside the main frame's command handler, so nothing outside the window can exercise or test it. The style strip's buttons and the dialog tests also refer to controls by bare numbers. The rule should be callable on a document and the ids readable.

Today CMainFrame::ToggleWireframe looks up the active document and decides the style itself. The rule is simple: if the root object shows edges, switch the scene to faces, and any other style, including bounding edges, switches it to edges. Afterwards all views get Hint::ObjectChanged with no object. With no root object, the style part does nothing, but the hint is still sent. I want this beside ApplyRenderStyle in the scene-display module, as a free function taking a CTrellikDoc reference, so the frame only finds the document and calls it. It should not go through ApplyRenderStyle, because that one shows kNoRootObjectMessage and sends the hint with the object, while the toggle stays silent and sends no object.

While I'm here, I'll name the strip's button ids (3, 6, 11, 7, 4, 5, 8, 9) in an enum and use those names in kRenderStyleButtons. The test should cover edges to faces, faces to edges, and bounding edges to edges. It should check that the style reaches every descendant actor, that exactly one ObjectChanged hint is sent, and that the document is marked modified.